The seven module fields of the memory cache (modules, counts, type, speed, manufacturer, form factor) are copied field by field in two separate places: when the cache is filled and when it is read back. Adding a field means editing both places, and missing one drops data without any error. One definition of that copy is wanted.

Right now GetMemoryInfoFromMonitor checks cached_memory_valid and then copies modules, module_count, bank_count, memory_type, memory_speed, memory_manufacturer and memory_form_factor from impl->cached_memory into the MemoryInfo one assignment at a time. InitializeCachedMemoryInfo makes the same seven assignments in the opposite direction. Nothing links the two lists. A new module field added to CachedMemoryInfo compiles fine even if one side forgets it, and readers then just see the "Unknown" default.

I want to give CachedMemoryInfo both directions itself: a static From that builds the cache from a MemoryInfo, and an ApplyTo that writes the fields back. The struct that owns the fields is then the only place that lists them. Both call sites become one line each. Neither helper touches total_mb, used or utilisation: the total and the status-gated used and utilisation logic stay as they are in the reader, and cached_total_mb is still stored separately during init. A test should fill a MemoryInfo, take it through From and then ApplyTo into a fresh MemoryInfo, and check that all seven fields match while total_mb is left alone.